A learner's compile that runs away, for example one whose source includes /dev/zero, grows until it takes the whole machine. Nothing ends it, and nothing tells the learner what happened. Compiles should have bounds so that such a compile ends on its own and the machine stays usable. The build report should then say "编译失败。。。" and explain that the compiler ran out of the memory it was given, naming that limit. No pro.exe should be left behind. Ordinary compiles must keep working and stay about as fast.

Today the test fixture links the system g++ (found with QStandardPaths::findExecutable) straight into the run folder as bin/g++.exe. Every compile the workbench starts is the bare compiler with no limits of its own. An include of /dev/zero never reaches end of file, so g++ keeps allocating, and nothing in the road from onMenuCompileAndRun stops it or explains it. I want a small program of our own, a compiler front, to sit at bin/g++.exe. It runs the system g++ under bounds, and when the compiler dies from lack of memory it says so in a way the build report can turn into a sentence that states the cap. I put the bound there rather than in runHiddenAndWait, because that bound would probably also reach pro.exe and other children, and the front keeps it to the compiler alone. The installation check then expects bin/g++.exe to be a real executable rather than a symlink to the system g++. The benchmark also has to time the road through the front, so the extra hop can't slow ordinary builds much.

Every test should exercise the front, so the fixture links PARVIX_COMPILER_FRONT instead of g++. The real bound is too big for a test to hit quickly. So the new test writes a tight-g++.exe script that sets ulimit -v 262144 and then execs the front. That means the front must honour a lower limit it inherits and report that figure, 256 MB, rather than raise the limit or quote its own default.

The test points globals.compilerCommand at the script and runs compile-and-run, then restores the command. It pins down three things: the first output line is "编译失败。。。", the output contains the memory-exhausted sentence with "上限 256 MB", and no pro.exe appears on drive C. The console launcher's writeAll probably belongs in a shared header so the front can reuse it.